Converting large files between CSV and the table format takes far more memory than it should. When exporting a table to CSV, the loaded table, the filled sheet and the CSV text being built are all held in memory at the same time. When importing CSV into a table, the sheet, the built table and the table file's text are likewise all alive at once. With big inputs this roughly triples peak memory and can exhaust it. Both commands should write exactly the same output as today, while holding at most two copies of the data at any moment.

In CmdExportCsv a Table is declared in function scope, filled by LoadTable, and then passed to zds::FillExportSheet to populate the CsvSheet. The table stays alive until the function returns, so while sheet.SaveToCSV builds the output text, all three representations exist together. CmdImportCsv has the mirror problem: the CsvSheet is a plain local that lives through zds::BuildImportTable and then through zds::WriteTableFile, which presumably builds the table file's text in memory before writing it.

In the export path the simplest fix is lexical. I wrap the table's declaration, its load, and the fill call in a nested block. The table is destroyed at the closing brace, and the sheet, which is declared earlier in the function, survives for SaveToCSV. Moving the table into a helper function would do the same, but a block keeps the flow readable in place. A comment there explains why the block exists, so nobody later flattens it.

In the import path a block will not work cleanly. The sheet is filled in two branches (LoadFromFixed or LoadFromCSV), and the table must outlive it. I could nest the sheet's declaration and both branches inside a block with the table declared outside, but that pushes the option parsing and usage errors one level deeper. Instead I hold the sheet in a std::unique_ptr from std::make_unique, dereference it for BuildImportTable, and call reset() right after. That needs the memory header. Every sheet. access in the branches becomes sheet->, including the Delimiter assignments. The UsageError checks still throw before anything heavy is loaded, as they do now.

None of this should change behaviour: the same calls run in the same order with the same arguments. Tests should check that export and import produce byte-identical files to before, across headers, no-headers, fixed-width, custom delimiter and the ansi option. Memory itself is hard to assert in a unit test. A manual check of peak usage on a large file would confirm that the savings are real.